Several test fixtures each carry their own copy of the same Lua stack juggling. One kind checks whether a global is nil. The other fetches a global's native instance through LuaBinder. Every copy pushes the global, inspects it and pops it. I want these test helpers to share one implementation so the copies stop drifting apart and new tests don't paste the code again.

In this fixture, isNil does a lua_getglobal, reads lua_isnil, pops and returns the result. native<T> does a lua_getglobal, calls LuaBinder(L).getInstance(classname, -1), pops and static_casts the result. Another fixture has exactly the same bodies. Texture and sprite setup code repeats the nil check inline to decide whether binders are already registered. The shared test header already holds runLua. That makes it the natural home for a free luaGlobalIsNil and a templated luaGlobalInstance<T>, and the header needs to include luabinder.h for the second one.

I'm keeping the fixture's isNil and native members as one-line forwarders instead of deleting them. The callers here, such as clip(), keep using the short member names, so nothing else in the file has to change. The behaviour has to stay identical, including a balanced stack after each call. Existing tests that use clip() and isNil should keep passing unchanged.